The icon writer emits PNGs whose image data is stored uncompressed: every pixel row goes in unfiltered, wrapped in stored deflate blocks. The files are valid, but the large sizes, up to 1024 pixels and the 256 pixel ICO entry, come out far bigger than they need to be. That bloats installed theme icons and the Windows icon. The output should be properly compressed while still building with nothing but standard C++ and any host compiler, with no zlib or other outside library. Decoded pixels must stay exactly the same.

Today MakePng builds the raw image stream by writing a zero filter byte before each row and then the row's RGBA bytes. It wraps that stream in a zlib header (0x78, 0x01) and cuts it into stored deflate blocks of at most 65535 bytes. Each block gets a final-block flag and its length and one's-complement length, and there is a special case so an empty stream still yields one block. After that comes an Adler-32 over the raw bytes. The design never needed a compressor, and that is the whole reason the output is as large as the pixel data itself.

There are two sources of saving. First, real deflate compression. I will take that from a small deflate routine in scripts/demo/deflate.h rather than from zlib. The file's promise is that it builds with any host compiler, and pulling in zlib would break that. The header comment should say where the packing comes from. Second, PNG row filtering. Unfiltered RGBA rows of a scaled photo compress poorly, while differences from neighbours compress much better. I will use the usual libpng-style heuristic: for each row, try all five filters (none, Sub, Up, Average, Paeth). Score each by the sum of its output bytes read as signed (the absolute value of int8_t), and keep the lowest. An exhaustive per-image search, or trying every filter through the compressor, would cost more for little gain.

The filter mechanics need care. The bytes-per-pixel is 4, so "a" is the byte four positions left, or 0 in the first pixel. "b" is the same byte in the previous row. "c" is the byte up and to the left. For the first row the previous row must be all zeros, so I start the `above` buffer as zeroes of length stride, and after each row I copy the current row into it. Average is floor((a+b)/2) on the unfiltered values, and integer division of non-negative ints gives that. Paeth follows the spec exactly, ties included: pa <= pb && pa <= pc picks a, then pb <= pc picks b, else c. The subtraction wraps modulo 256 through the uint8_t cast. The tie rule matters because a decoder reproduces that exact predictor. On equal scores the earliest filter wins, since I use a strict less-than after the first candidate.

Each candidate is written into a `line` buffer with the filter byte at index 0, and the winner is copied into `best` and appended to `raw`. The zlib wrapping stays: the same two-byte header, then the Deflate output where the stored blocks used to be, then the Adler-32. That checksum is still computed over `raw`, which now holds the filtered, uncompressed bytes. That is what zlib's checksum must cover, so that code needs no change. I should check that Deflate returns a raw deflate stream without its own zlib header or checksum. I also need to confirm that `Append`, `AppendLittle` and the new includes (cstdint, cstdlib, vector) are still needed or available.

The edge cases are the smallest size, 16, where rows are short and the first-row and first-pixel zero neighbours come into play, and fully transparent bars, where Up and Sub should win. Rows are never empty here, since size is at least 16.

A test should decode each produced PNG with an independent reader, or with a small inflate plus unfilter, and check that every pixel matches `icon.pixels` exactly at every size and in each ICO entry. It should also check that the files are smaller than the stored-block form. A check that all five filter types occur on the demo picture would guard the predictors, Paeth especially.